On a real-time backend, the game port's one-shots run out on host wall-clock time. A loaded host, or a frame being drawn between two reads of a poll, therefore cuts the stick's axis counts short, and the joystick reads wrong. The one-shots should run out only after the program itself has waited long enough. A poll should always read the stick's whole count, and the detection's pause after a write should still find them expired.

The game port today stores machine_.Now() at the write in triggerTime_. In In8 it treats the one-shots as running while Now() minus that stays under OneShotTime. Headless, time passes only in the waits, so this works. On real time, though, Now() also moves while the host is busy between the program's reads. A slow poll then sees the one-shot expire partway, and the X and Y counts come out short. What the port should measure is the time the program chose to let pass.

So Machine needs its own LetTimePass wrapper around the backend's. Wait and Delay go through it, and it adds the backend time that really passed to a counter exposed as TimeWaited(). I'd rather not reuse waited_, since that one belongs to the budget and RunFor stays outside it.

The port then stores TimeWaited at the write in triggerWaited_ and compares against that. Reset clears it, Machine::Reset clears the counter, and the header comment explains the new rule.

A test should move the host's clock on 3 ms between every read on a sleep-recording host and still get the full counts, 410 and 35. It should then show that 1.5 ms of Delay leaves the one-shots running and 2 ms ends them. It should also check that a 100 ms pause expires them, and that TimeWaited adds up exactly.